When a text ends inside a CDATA section that it never closes, the reader hands the sink a byte span that does not fit within the text. The XML is wrapped in an element of our own before parsing. The parser can then report the characters of the open CDATA section as running on into the wrapper's closing tag. The span is cut from the caller's text without any check, so it can point past the end of the buffer. Such a text should be rejected as malformed with a clear "unclosed CDATA section" error, and no event should carry bytes outside the text.

Today `raw()` takes Expat's current byte index and byte count. If the index lies at or past `prolog_`, it subtracts the length of `kWrapperOpen`. It then returns `text_.subspan(index, count)` with no check at all. That is fine as long as every event lies inside the user's text, because the wrapper's own bytes fall outside it. There is one case where that breaks. If the text leaves a CDATA section open, the wrapper's closing tag is not a tag to the parser, just more CDATA characters. The content event that Expat reports then reaches into bytes we appended, past the end of `text_`. Handing those to `subspan` is out of bounds, and the sink would see bytes that are not in the text anyway.

The fix is to have `raw()` check the bounds and report a failure. It returns `Result<std::span<...>>` and fails with a fixed message when `index > text_.size()` or `count > text_.size() - index`. I write the second test as a subtraction so that `index + count` cannot overflow. I also widen `count` to `std::uint64_t` to match `index`, and cast both to `size_t` only after the check has passed. I could try to detect the open CDATA some other way, by scanning the text or tracking start and end CDATA handlers. But the wrong span is the only symptom that matters, and per the comment on `raw()` this is the only way an event can reach past the end. Checking at the one place the span is cut covers every caller. I keep the message in a named constant next to the other file-level constants.

Each caller has to handle the new result type. `on_start`, `on_end` and `on_content` each call `deliver` with a sink status. I wrap each in an immediately invoked lambda returning `Status`, so `TRY(self.raw())` can return early with the failure and `deliver` records it like any sink error. In `on_start` the work of reading the `empty` flag and setting `skip_end_` moves inside the lambda, because it needs the span. If `raw()` fails, `skip_end_` is left unchanged. That should not matter, since the failure goes through `deliver`, which probably sets `sink_error_` and stops later events. That path is worth a look.

The edge cases are a count that only just fits, which must pass, and one that overruns by a single byte, which must fail. Events before `prolog_` are not shifted, and they are still checked the same way.

A test should feed a text such as an element holding `<![CDATA[abc` with no closing `]]>`. It should expect a failure with the message "unclosed CDATA section", and no sink call should get bytes beyond the text. A closed CDATA section should still come through unchanged. Ideally the unclosed case also runs under a sanitizer, so that any leftover overread would show up.